Writing a document to RTF and reading it back does not reproduce its lists. The reader now ends a bullet list at the first paragraph outside any list, and starts a new list once a list grows past a fixed length. Numbered lists still carry on after such a paragraph. The writer still gives each Qt list one list id for its whole length. So the RTF it writes describes a different structure from the one the reader rebuilds, and round-trips are not stable. The writer should split lists exactly where the reader will, so that save and reload keep the same lists.

Today `listNumber` looks the `QTextList` up in `m_lists` and appends it if it is missing. It returns the 1-based index, so every paragraph of one Qt list gets the same `\ls`. `header()` later walks `m_lists` and asks each list for its format to build the `\listtable`. The reader now keys its runs by (`\ls`, `\ilvl`). It starts a fresh `QTextList` in two cases: the run has reached `RtfReader::MaxListItems` items, or the style is a bullet and a paragraph outside any list has come in between. It tracks that second case with an epoch counter that goes up on every non-list paragraph. A Qt bullet list that resumes after a plain paragraph, or a list longer than the cap, therefore comes back as several lists while the writer still claims it is one.

The fix is to mirror the reader's rule in the writer. One Qt list can now map to several `\ls` numbers, so `m_lists` can no longer hold pointers. It will hold the `QTextListFormat` of each emitted run, one entry per list-table entry, and `header()` reads the format from there. A hash from `QTextList*` to a small run record keeps the current number, the epoch of its last item and its item count. The writer has its own `m_epoch`, bumped through `paragraphOutsideLists()`. An item reuses its run's number only if the run exists, its count is below `MaxListItems`, and either the list is not a bullet list or the epoch has not moved. Otherwise the item opens a new entry with a count of 1. Using the reader's constant directly, instead of a separate number here, keeps both sides tied to one limit. I could instead stop the reader from splitting, but the cap is there because long Qt lists get slow, so the writer has to follow the reader.

The epoch must rise for every paragraph that the reader will see as outside a list, not only for ordinary non-list blocks in `writeParagraph`. `writeTable` also emits bare `\pard\intbl` paragraphs: one for a cell covered by a span, and one for an empty cell. The reader counts those as outside lists, so both places need to bump the epoch too. Otherwise a bullet list that spans a table would stay one run in the writer and split in the reader. The bullet test has to match the reader's set exactly: disc, circle and square. Numbered styles ignore the epoch and are split only by the count.

One subtle point: the reader counts per (`\ls`, `\ilvl`), while the writer counts per `QTextList`. Each `QTextList` gets its own `\ls` and its items share one level. So the two counts should line up, though nested lists are worth a check. The `\ilvl` written is still `level - 1`.

Tests should round-trip a few cases through write and read and then compare list membership. A bullet list split by a plain paragraph should come back as two lists with two list-table entries. A numbered list split the same way should stay one list. A list longer than `MaxListItems` should become two lists, with the break after exactly that many items. A bullet list interrupted by a table with an empty or spanned cell should also split. Writing the reloaded document again should give identical RTF.